When the settings file Orvane.ini is missing and the program folder sits on a disk with no free space, start-up does not handle the failed write of a fresh settings file properly. It should report the same "Error in Orvane.ini / Aborting.." box, with error code 75, that it shows when a folder or pipe occupies the file's place. It should still fill both trees as usual and leave no stray Orvane.ini-prefixed files behind. A full disk is a real user situation, and a half-written or leftover file makes the next start confusing.

The start-up test is table-driven. A row either supplies the settings bytes or names a hostile setup: "<missing>", "<folder>", "<pipe>" and "<no dir>". The folder and pipe cases expect error 75 in the prompter box, and the unwritable program folder expects 70. None of these covers the case where opening the file succeeds but writing runs out of space. When the file is missing, start-up probably writes a fresh one. On a full disk that write fails partway. The code likely either misses the failure or leaves behind a partial or temporary file next to Orvane.ini. I still need to check exactly how the writer reports a failed write or flush and how it cleans up.

A permission trick cannot produce this state. The "<no dir>" row already covers a folder that refuses writes, and that is a different error path. The only honest way to get ENOSPC is a genuinely tiny file system. So I mount a 16k tmpfs over the test's program folder with ::mount, which needs sys/mount.h. The mount needs root and mount rights, so when it fails I QSKIP instead of failing. A qScopeGuard unmounts with umount2 and MNT_DETACH, so a failing check cannot leave the mount in place. After mounting, I fill the space with a filler file in 512-byte chunks. The loop stops once write returns nothing or flush fails. The flush matters because QFile buffers, and without it the disk would not really be full.

The new row "missing, on a full disk" expects no focus and error 75, the same code as the folder and pipe cases, because in each case the settings file cannot be produced. The column comment lists every sentinel, and that list keeps growing, so I shorten it to an ellipsis. The production side must catch the failed write, report 75 through the prompter, and remove anything it created.

The existing checks still apply to the new row: one question asked, a box text of "75Error in Orvane.ini\r\nAborting..|48", and webtree plus TreeFavor still counting 2. I add one check for every row. The program folder must hold no files matching "Orvane.ini?*", which means no sibling that starts with the settings name and has extra characters. This pins down cleanup of temporary or backup files on any path, not only the full-disk one. The settings file itself does not match that pattern, so the check does not touch it.